The test sources do not match the project's automatic formatter. Several statements in the watchdog tests, and in other test files, are wrapped by hand: string concatenations split in odd places, function calls broken across lines where they fit on one, and other lines that run past the column limit. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. Reformat the tests so the formatter leaves them unchanged. The behaviour and assertions of every test must stay exactly as they are.

In the watchdog tests, BlockingConfig builds the plugin XML from adjacent string literals joined with the port number through operator+. The formatter wants every operand of a + chain that spans lines on its own line, so std::to_string(port) goes on its own line. In HostThatEndsEndsThePluginWithExitCodeOne and HostThatStaysAliveIsNotDisturbed, the RunPlugin calls are split after the initializer-list argument. The formatter prefers to break after the assignment's = and keep the whole call on one continuation line, because the call then fits the limit. The WriteFile call with the short "{unknown}" config also fits on one line, so it gets joined. None of this changes tokens, only whitespace and line breaks. Adjacent literal concatenation and the order of the + operands stay the same, so the built config strings are byte-for-byte identical.

Rather than tune the formatter's settings to accept the existing hand layout, I am applying its output as-is. That keeps the configuration simple and makes future runs idempotent. The same pass touches the demo and log-level tests. There, DemoConfig's concatenation is broken per operand, a long regex_match assertion is wrapped, and the long error string, the log read and an EXPECT_EQ with a streamed message are split to fit the limit.

The main risk is accidentally changing a literal while rewrapping, such as dropping or merging a piece of the XML. So I check that each literal is carried over unchanged. No new test is needed. The existing suite still passing, and a second formatter run producing no changes, is the verification.